In the program settings dialog the user can pick a COM number, but there is no way to see or change which serial device that number opens. On Linux the device names move around, and a stable /dev/serial/by-id name is often what users want. They can only get one today by editing the PORTS section of the ini file by hand. When a port fails to open, the user sees only the generic "cannot open COM port" message. Nothing says whether the cause is missing permission or another program holding the device.

The dialog should show the mapped device for the selected COM number and let the user pick among the serial devices present. The choice should be saved on OK, and an open port should be reopened when its device changes. The failure message should add concrete advice whenever the cause is known.

Right now the general tab shows only the COM radio buttons. The idToggled handler does one thing: it sets com_changed_ when a button turns on. The number-to-device mapping lives in g_.settings.port_devices, which comes from the PORTS section of the file, and com_device(com, port_devices) resolves it. When a number has no entry, it probably falls back to a default path, since COM5 should give /dev/ttyS4. Nothing in the dialog displays this mapping or writes to it. When opening fails, change_com_port and both call sites in the main form show g.lang.mess(1) and nothing else.

For the dialog I want a label that reads "COM3:" and a combo box in a row under the radio group. The combo lists whatever list_serial_devices finds under a device root. The root defaults to "/dev" and is a public member, so a test can point it at a temporary tree. A by-id link is shown as "path → target", and the item data is always the path itself. If the mapped device does not exist right now, I still insert it as the first item with " (nie je pripojené)" appended, so the current setting stays visible and selected. Every radio button gets the device it maps to as its tooltip. I rebuild the combo under a QSignalBlocker so that repopulating it does not look like a user choice.

I do not write the choice to settings the moment it is picked. It goes into a pending map, new_devices_, keyed by COM number. mapped_device reads the pending value first and falls back to the stored mapping otherwise. That makes cancelling the dialog cost nothing, and prepare_for_show clears the map at the start of each showing. The write happens in store_port_devices, which btokClick calls through the same stored() error path the other settings use. It skips entries equal to the current mapping, writes COMn into PORTS, and updates g_.settings.port_devices in memory. If the changed number is the one currently selected, it sets com_changed_ so the caller reopens the port; the open link now stands for a different device. prepare() has to call show_com_device too, so the combo is filled when the dialog appears.

For the failure message I add port_failure_text(g). It takes the driver's last_fault() and device_path() and passes them to open_fault_advice. When advice comes back, it is appended under MESS1 after a CRLF; otherwise the text is plain MESS1, and the same happens when no driver is attached. change_com_port, TForm1::start and on_connect should all use it, so every path that fails to open a port says the same thing. The header comment on change_com_port needs updating to match.

A few edge cases. The activated handler stores the choice under selected_com(), so picking a device affects only the number currently checked. Toggling to another number refreshes both the label and the combo. Clicking OK with no changes writes nothing into PORTS and leaves com_changed_ untouched.

The tests build a fake dev tree with ttyUSB0, ttyS0 and a by-id link. They check the label, the current device, the tooltips (COM5 falls back to /dev/ttyS4), and the exact item order. Selecting COM5 should show the "not connected" entry. Activating the stable name and clicking OK should set com_changed, update port_devices, and write "[PORTS]\r\nCOM3=<stable>" into the ini. A second test holds the port from a simulated logger and expects MESS1 followed by the "in use by another program" advice.